The host's main window can only open and close existing projects. An operator cannot create a new project, edit a project's information, images and positions, or coordinate system, or preview it from the host. The GNSS tools (elevation lookup, RT27 conversion, lever-arm correction, GPS tool) are also out of reach. The host should offer these through a project menu reachable from the tool bar, so that projects can be built and maintained without leaving the application.

Today the main window has a File menu with Open Project and a few actions for the viewer and the camera database. ShowSummary enables or disables the close, viewer and camera actions depending on whether a project is open. Nothing in the host reaches the project wizard's pages or the GNSS dialogs, even though the library provides them. I am adding slots for each: NewProject, EditProjectInformation, EditImagesAndPositions, ShowProjectPreview, ChooseProjectCoordinate, and GetElevation, ConvertRT27, CorrectLeverArm and RunGPSTool. A ShowProjectMenu slot pops the menu up under a tool bar button, m_menuButton.

The project-editing pages must not touch the open project until the operator finishes with Next. So each page works on a copy of kvprj::KvProject. A private ReplaceProject swaps the copy in and keeps the project's file path; the copy replaces the project only when a page ends with Next, so a cancelled page leaves the project untouched. A new project goes the other way: it is saved where the operator chooses and then becomes the open one. BuildProjectMenus is called from BuildMenus and collects the actions that need a project into m_projectActions. ShowSummary then enables that whole list with the same open flag instead of needing one member per action. The GNSS tools only gather paths, and the host does what it can with them. Some of them probably stay thin.

The wizard forms have text-less buttons whose pictures come from the style sheet. Without those pictures they show as empty boxes, so the image generator needs new glyphs and a framed variant. The test grabs each text-less button and checks for light ink in its middle, expecting exactly 4 + 1 + 8 + 4 + 4 such buttons. The checked and unchecked table pictures must also load. I am registering wizard screenshots as well.